When the dictionary's interface is in Turkish, the texts Qt itself supplies are still in English. The search box's right-click menu shows English entries such as Undo and Paste, and standard dialog buttons show Cancel. The result is a half-translated look that Turkish users notice at once. Qt's own texts should follow the interface language: Turkish while the interface is Turkish, English after the language flag switches it, and Turkish again after switching back. This has to hold for the edit box context menu and the standard dialog buttons alike.

Right now ApplyLanguage sets state_.currentLanguage and then updates our own labels, captions and accessible names from TLanguageTexts. Nothing there touches Qt's built-in strings. Widgets like QLineEdit's standard context menu and QDialogButtonBox pull their text through the application's installed translators, and we install none. So they always come out in English, whatever our language.

I'll keep a small helper as a member of TfrmLugatim, declared in a new app/QtTranslations.h. ApplyLanguage will call its Use method with whether currentLanguage is "Tur". Presumably it loads Qt's qt_tr catalogue from the translations path once and installs or removes it on the application as the flag flips. ApplyLanguage already runs on startup and on every DilDegisExecute once a language is set, so hooking it there keeps Qt's texts in step with ours without a second code path. The alternative is to translate the menu by hand, for example by overriding contextMenuEvent on each edit. That would copy strings Qt already ships and miss other built-ins such as dialog buttons. Edge cases: the Turkish catalogue may not be installed on the machine, and then Use should quietly fall back to English rather than fail. Repeated switches must not stack translators or leak them. Whether anything else needs a retranslate after the translator changes still needs a look. A freshly built menu or button box picks up the current translator anyway.

The test starts with dictionaries so the language is "Tur". It reads qt_tr on its own with a separate QTranslator to learn the expected Turkish for QLineEdit "&Undo" and QPlatformTheme "Cancel", and asserts these differ from English. A missing install gives a clear message instead of a false pass. It checks that Edit1's standard context menu, shortcuts stripped, contains the Turkish undo, and that a Cancel button shows the Turkish text. After one DilDegis trigger the same checks expect "&Undo", "Cancel" and the same menu size. A second trigger must restore the exact Turkish menu, which proves the translator is swapped cleanly in both directions.